An inline (?m) inside a substitution pattern is not treated like the command's m letter. With g, later rounds do not restart at each line, so a command like s/(?m)^#.*\n//g misses lines. Flags written inside the pattern should hold at every start of a g loop, just as the command's own letters do.

At present CompilePattern copies the group count, anyFold and the back-reference and search-start facts from the Compiler into the Program, and sets kanji from the options passed in, but not the options the Compiler ended with. SearchCommand decides multiLine for each round only from command.options & kOptMultiLine, so a (?m) written inside the pattern never reaches the request. To fix this I want the Program to carry the options as the Compiler finally holds them. I am assuming Compiler's options_ picks up the inline flags as it parses, and that needs a look. I will add a public accessor and store its value in a new Program::options field. I prefer this to scanning the pattern text for (?m) again, because the Compiler has already parsed the flags.

SearchCommand then ORs command.options with program.options when it sets multiLine. Tests should cover (?m) at the front, after a caret, and inside a group. They should also cover combined (?im) and (?sm), and check that (?s) alone still anchors ^ only at the start. A g loop with no m must still match only once. I will also cover (?i) and (?x), and factor the row check into a helper so both test groups can share it.